Holders built by the test module's `_wrap_holder_at` come from `PyObject_New`, which leaves their memory uninitialized. Any field that the function does not set explicitly holds garbage. These holders should start with every field past the object header empty, the same as the runtime's own holders, so tests see consistent behavior.

`_wrap_holder_at` allocates a `SwigPyObject` with `PyObject_New` using the type of the `like` object. It then sets `ptr`, `ty` and `own` by hand. `PyObject_New` initializes only the object header, so any other field of `SwigPyObject` after those holds whatever was in memory. If the runtime later reads such a field, for example a next link, a dict or a weakref slot, it acts on garbage. The runtime's own holders start those fields empty, so the test holders do not match them.

Assigning each remaining field one at a time would quietly go stale whenever someone adds a field to `SwigPyObject`. I would rather zero everything from `offsetof(SwigPyObject, ptr)` to the end of the struct with `memset` before the explicit assignments. That leaves the header untouched and picks up new fields without further edits. It needs `<cstddef>` for `offsetof`. One edge case I still need to check: if `Py_TYPE(like)` has a basic size larger than `SwigPyObject`, the extra bytes stay uninitialized. A test should build a holder and confirm that the untouched fields read as empty or null.